The text viewer cannot show ISO-2022-JP files. Such files are plain 7-bit bytes whose meaning is switched by escape sequences, so today they come out as ASCII gibberish: the escapes print as junk and kanji show as pairs of punctuation and letters. Many older Japanese mails, notes and logs use this encoding, so they are unreadable. The viewer should recognise ISO-2022-JP and lay its lines out as Japanese text. This must hold when reading from the top, when paging backwards, and when jumping into the middle of a file, far from the last escape.

Right now, when a source is opened, the code looks only for a UTF-8 byte order mark in the first three bytes. With a mark, the encoding is UTF-8 and the text starts at 3; without one, the encoding stays kEncodingUndecided. LayoutLine then decodes one unit at a time through DecodeUnit, and each unit depends only on its own bytes. That stateless view is the whole problem. In ISO-2022-JP the same bytes 0x21–0x7E mean ASCII, JIS X 0208 pairs or half-width kana, depending on the last escape sequence or SO/SI before them. A line cannot be decoded without knowing the mode in force where it starts.

For opening, I'll route the BOM check through DetectEncoding, giving it at most three bytes and false. The BOM length becomes start, and the detected encoding is used only when a mark was actually found. That keeps today's behaviour: without a mark the encoding is still undecided. A file without a mark is only decided later. If, while laying out an undecided file, a unit starts with 0x1B and JisEscape accepts it, I switch the source to kEncodingIso2022Jp on the spot. Everything before the first escape was ASCII, which lays out the same either way, so nothing already laid out needs redoing.

Decoding needs a mode carried from unit to unit. DecodeUnit gives way to DecodeUnitIn, which takes the current mode and returns the new one. That function, along with JisEscape, DetectEncoding and the mode constants, has to exist in the decoding code. TextSource gains modeOff and mode. OpenSource resets them to -1 and kJisAscii. At the end of LayoutLine I store the offset reached and the mode there. In the common case of laying out lines one after another, the next call starts exactly at modeOff and reuses the saved mode without any scanning.

When the cache misses, as after paging back or a jump, ModeAt works the mode out. It reads up to kModeScan bytes back, never before start, and scans backwards for the nearest escape JisEscape accepts, or an SO/SI byte, and returns the mode that sets. Scanning forward from the file's start would be exact but costs time proportional to the file, so I accept a bounded window. If the window holds no escape, the answer is ASCII when a control byte or a byte outside 0x21–0x7E is present, since such a byte stands alone in every mode, or when fewer than two bytes are available. Only a run of printable bytes with no escape anywhere is really ambiguous. For that case I count 0x24 and 0x25, the hiragana and katakana rows, at even and odd positions. If they make up at least an eighth of the bytes, I call it double-byte, aligned to whichever parity wins. It's a guess, but kana-heavy Japanese text makes it a good one.

ModeAt also reports pairsFrom, where pairing begins. LayoutLine ignores it, but a caller entering mid-line probably needs it to land on a character boundary. A failed read makes ModeAt return -1, and LayoutLine passes that on as -1, its existing error value.

Tests should cover several cases. A file with ESC $ B, kanji spanning several lines, then ESC ( B should lay out correctly both from the top and when paging back. An undecided file should switch on its first escape and keep earlier ASCII lines unchanged. SO/SI kana should work. A UTF-8 BOM should still be detected. A jump into a long double-byte run with no escape within reach should still produce kana and kanji.